The code base mixes two naming styles for free functions. Some, like RefusalOf and ToLongPath, start with a capital letter, while many others start lowercase: the file-local helpers secondsSince, spawn and stop in the first-paint timing code, and helpers elsewhere such as readSpellings, withFirstLetter, notedWriteBits and desktopLauncher. Member functions are camelCase throughout. Readers cannot tell a free function from a member at a glance, and new code has no clear rule to follow. All free functions, file-local or not, should start with a capital letter, and behaviour should not change.

In the first-paint clock file, three helpers sit in the anonymous namespace. secondsSince turns a steady_clock start point into elapsed seconds. spawn forks and execs an argv with a given environment, optionally keeping one descriptor open. stop sends SIGKILL to a child and reaps it, and does nothing when the pid is not positive. The constructor uses spawn to start Xvfb with -displayfd 3 and calls stop if no connection comes up. The destructor calls stop on the server. readEvents and timeToFirstPaint use secondsSince for their time budget and spawn and stop for the program under test. These are free functions named in camelCase, the same style as the class's own members such as readEvents, connect and timeToFirstPaint.

The problem is only naming. Some of the project's other free functions, such as RefusalOf and ToLongPath, are already PascalCase, so the lowercase helpers are not the only style in use. I am settling on one rule: free functions are PascalCase and member functions stay camelCase. That split follows what some of the code does already. It also means I don't have to touch any class interface. The other direction, lowercasing RefusalOf and the rest, would run against some existing usage and disturb other call sites, so I am not taking it.

In this file that means renaming secondsSince, spawn and stop to SecondsSince, Spawn and Stop and updating every caller. Those callers are the Xvfb start in the constructor, its failure path, the destructor, the deadline check in readEvents, and the start, timing and kill of the child in timeToFirstPaint. The members readEvents, connect and timeToFirstPaint keep their names. The local lambda handle is a variable, not a function, so it stays too. Since the helpers are in an anonymous namespace, no other file can refer to them. I only need to check that the new names don't collide with anything pulled in by the X or POSIX headers. As far as I know nothing there declares Spawn or Stop with a capital letter, but the build will confirm it.

The same rule has to reach the rest of the project in the same sweep, or the inconsistency just moves. That covers the launcher header, currently declaring desktopLauncher and sendToLauncher; readSpellings; folderArgument; the write-bits note helpers; withFirstLetter; and the test-local currentDirectory and nameWith. The non-local ones carry more risk, because declarations in headers and every caller across translation units must change together. For example, the filesystem code calls readFileAttributes, so its declaration and definition have to be renamed alongside that call. I will grep for each old name afterwards to catch stragglers.

No behaviour changes, so no new test is needed. What pins this down is that everything still compiles and links, and that the existing suites pass unchanged. Those include the startup and folder-panel tests that compare the current directory, the refusal test that builds names byte by byte, and whatever exercises the first-paint timing under Xvfb. A link failure would point to a free function I renamed in one place but not another.